Calling renderNodes with an override material always turns on every override flag in every render pass. Callers cannot override just one property, such as wireframe, in just the solid pass. The override argument should be a full override record: material, flags, passes and on/off switch, all honoured as given.

Today renderNodes accepts a plain SMaterial pointer. It copies that into the driver's SOverrideMaterial and then forces EnableFlags to ~0u, EnablePasses to all bits and Enabled to true. Every property of the caller's material therefore overrides every node in every pass. That is rarely intended: a wireframe debug view would also clobber depth, culling and so on. I want the parameter to be a const SOverrideMaterial pointer. The driver's override then takes the caller's Material, EnableFlags, EnablePasses and Enabled as they are, even when Enabled is false. A null pointer still means no override, and the override is still switched off afterwards.

This changes the signature. The interface needs its declaration and doc comment updated, along with the implementation's header. Every test double also has to change, including this fake, which reads the override record and records the calls. The interface header then needs IVideoDriver.h for the type. Existing tests have to build records with explicit flags and passes. A new test should check that the node sees exactly the caller's flags, passes, switch and wireframe while it draws. That includes a record that is switched off. After each call, the driver's override should be disabled with zero flags and passes.